When a command sets the busy (wait) cursor and then pops up a message box through the Qt services, the box shows under the hourglass, so the user can't tell they're expected to click. The box should show the normal arrow pointer, and the command's busy cursor should come back once the box closes.

Right now a long-running command pushes Qt::WaitCursor as the application override cursor. When it calls QtServices::show to report something like "处理完毕！", the QMessageBox inherits that override, so the dialog sits under a wait cursor. The override cursor is application-wide, so the dialog can't fix this by setting its own cursor. The fix is for the service to push Qt::ArrowCursor as an override for as long as the modal box runs, then restore it afterwards. That stacks cleanly on top of whatever the caller set. Clearing the caller's cursor instead would lose their state. The other ask/modal helpers probably need the same treatment, and I need to check them.

The test should set a wait cursor, sample overrideCursor()->shape() from inside the box via a zero-delay timer, and click Ok. Then it checks that the shape was ArrowCursor while the box was open and is WaitCursor again afterwards, and finally pops the caller's override.